Today one header holds every text the program shows: the main window's captions, buttons, menus and accessible names sit beside the command-line program's messages and the strings shared by both. The command-line build therefore carries window-only texts it never uses, and anyone editing a button caption has to work through an unrelated mix. The window's texts should live with the widget code, and only the texts both programs share should stay in the common layer. Everything must look and translate exactly as before, including screen-reader names and the messages shortcut.

The main window's construction code reads all of its visible strings from the Texts namespace in common/Texts.h. That covers the caption MainCaption, the status-bar web address MakerWebAddress, the Exit, Send and Select file buttons, the hint and banner labels, the port frame and its two radio options, every menu title and item, the accessible names for the path field, message area and progress bar, and the MessagesShortcut key sequence. The header describes itself as "every text the program shows, in one place." Because it is shared with the command-line program, that program also carries the window's captions. An edit to a window string touches a file both programs depend on.

I am splitting the header by who uses each text. Common/Texts.h keeps the window-free layer: the Text type and its helpers, AppTitle, versionLine and the other shared strings. The window's texts move into a WindowTexts namespace in widgets/WindowTexts.h. The command line's texts go to cli/CliTexts.h. All three are built the same way. The header comment changes to point at the other two files, and "a shortcut" comes out of its list of plain QString names, since MessagesShortcut now lives with the window.

I considered other routes. I could keep one header and mark sections, or wrap window strings in a nested namespace inside Texts. Neither removes window strings from what the command-line build includes, and that is the point of the change. A separate header under widgets/ puts the texts next to the code that shows them. For this file the change is mechanical: the include becomes widgets/WindowTexts.h, and every Texts:: becomes WindowTexts::. I am not changing geometry, fonts, object names or wiring. Where a value was a plain QString, such as MainCaption, MakerWebAddress and BannerIdle, it should stay a QString so that ElidedLabel, QLabel and setWindowTitle receive the same types as before.

The biggest risk is translation. The moved Text constants are declared with QT_TRANSLATE_NOOP("Texts", …). If their context changes when they move, the existing translation files stop matching and the window falls back to English without any error. I need to check whether WindowTexts keeps the "Texts" context or whether the translation files must be regenerated. WindowTexts probably reuses the Text type from common/Texts.h, so it likely includes that header itself. I also need to confirm that nothing this file still needs, such as shown or a Text operator+, is reachable only through the old include. If something is, this file needs both includes, as the engine-wiring part of the window already does.

Other files move with this one. The About box uses AboutCaption, the About labels, aboutWeb with MakerWebAddress, and Ok. The engine-wiring code switches Stop, Send and sendingProgress. The main-window test's accessible-name data switches to WindowTexts. The command-line sources probably need CliTexts for ProgramDescription, VersionOption and NeedsGraphicalSession, since those left common/Texts.h. Any remaining user of a moved name will fail to compile, which helps find every caller.

For tests, the existing check that the path field, message area and progress bar carry their accessible names should pass unchanged against WindowTexts. Beyond that, a test should confirm that the window caption, button captions and menu titles match the WindowTexts constants. It should also confirm that the messages action still has the expected shortcut. Finally, a translated string from the window should still resolve under a loaded translation, which shows that the context survived the move.